When a search window (the simple search among positions, or the multi-year search by name or CNP) grows to show its results, it is thrown back to the centre of the screen, even if the clerk had moved it somewhere and it still fits. That is disorienting. The window should stay where the clerk put it. Only when the grown window no longer lies whole on the work area should it be moved, and shrunk if needed, by the smallest amount that brings it fully on screen.

Both search dialogs resize themselves to InaltimeRezultate when their search button is clicked and then call IncadreazaForma. That function shrinks the form to the work area of EcranDeLucru when it is too large. Then it always moves the form to PozitieCentrata. So the recentring happens unconditionally, whether or not the window was already fully visible. What I want is something that leaves the position alone when the frame still fits. Otherwise it should clamp the frame, not centre it.

I'll split this the same way CadruInZonaDeLucru is split. There will be a pure helper, CadruPastratInZona, that takes the work area and the current frame. It bounds the size by the work area, then clamps x and y into the range from the area's left or top edge to the far edge minus the bounded size. A frame already inside comes back unchanged. A frame taller than the area comes back as tall as the area and pinned to its top. The widget wrapper, PastreazaPeEcran, uses forma->screen() and falls back to EcranDeLucru. It works on frameGeometry so the title bar counts. It resizes by the target size minus the frame margins, not below minimumSize, and it moves only if the top-left differs. The move uses the frame's top-left, which matches how QWidget::move positions the frame.

Both dialogs change their call, their comments and their header descriptions. The header needs the two new declarations. Tests should pin down the clamp: a frame that fits stays; one past the bottom moves up by exactly the overflow; one left of a second monitor at a non-zero origin snaps to that monitor's left edge; one taller than the area gets the area's height at its top, including an area with a non-zero top.